Two places in the document code each carry their own copy of the same loop. It finds where two UTF-16 texts first differ, comparing four units at a time. One copy is in the hash-list sort comparison and the other is in key-name prefix matching. The wanted outcome is a single shared routine that both use. Then a fix or tuning applies everywhere, and the two copies cannot drift apart.

Today the sort comparison in this file has a local `firstDifference`. It takes quint32 positions, steps over the common prefix eight bytes at a time via memcpy into quint64, then finishes unit by unit. `commonPrefix` in the key-names code repeats the same loop inline over qsizetype before backing off a split surrogate. I'm moving one inline copy into the shared key-names header next to `nextCodePoint`, typed on qsizetype, because that is the wider, Qt-native size. The cstring include moves with it. Keeping the quint32 signature would force narrowing at the `commonPrefix` call instead.

Here, `sortsBefore` keeps its quint32 bounds. The positions widen implicitly on the way in, and I narrow the result with an explicit cast. That is lossless because the result never exceeds n, which is itself a quint32. This file probably already reaches that header through its includes, which is worth checking. Tests should pin down ordering where the first difference lies before, at and after a four-unit boundary, equal prefixes of unequal length, and `commonPrefix` not splitting a surrogate pair.